The shared shell module only offers the connection and the error message box, so every form that edits records has to do the common jobs itself: highlight the field the user must correct, fill a drop-down with a recordset's field names (optionally as ascending and descending sort keys), look up a record by a column value, refuse a new entry that already exists, and step through records with first, previous, next and last buttons. These jobs should live in one place and behave the same on every form, and a data-access error during one step should not abort the whole action.

Today this part of the shell namespace gives forms `Verbinding()` for the shared connection and `MeldFout` for showing an error number and description in a warning box, and nothing else. The record-handling jobs that every data form needs, such as finding, duplicate checking, navigation and marking a bad field, have no common home. So I am adding them here as free functions next to the existing two, with file-local helpers in an anonymous namespace.

Several of these jobs are sequences of recordset calls where one failing call should not stop the rest. A search clears the filter, requeries, moves to the first row and then finds. If the requery throws, the find should still be tried. I could wrap the whole sequence in one try block, but then the first error skips everything after it. Instead I use a small `passOver` template that runs one step and swallows a `dao::DaoError`, and call it once per step. Only that error type is caught, so anything else still propagates. For the find itself I pass the text through `dao::Criterion::matches` as a value rather than splicing it into a criterion string, so a quote in the user's text stays a plain character. When the column is not text I pass the number as its string form.

To mark a field I need the line edit that actually shows the text. That could be the control itself, a combo box's line edit, or a child of some composite control. `textBoxOf` tries those in order. A non-editable combo returns a null `lineEdit()`, so the null case has to be handled. In that case only the control gets coloured and nothing is selected. When there is an edit, I select all its text and set its `QPalette::Base` to cyan. I also colour the control when it differs from the edit, so the frame of a combo or spin box matches. A null control returns at once.

The duplicate check opens a server-side, static, read-only recordset on the table filtered by column and value. If `RecordCount()` is below 1 it returns false. Otherwise it shows the Dutch warning naming the value with `ui::programTitle()` as caption, marks the control and returns true. The field-list filler skips a field named "Picture". With sort keys requested, it adds "[name] Asc" and "[name] Desc" for each field; otherwise it adds just the name.

Navigation takes an index 0 to 3 for first, previous, next and last, and does nothing for any other value. `AbsolutePosition` is negative when the cursor is off a row, so every comparison must be signed. Previous moves only when the position is above 1, and next only when it is below `RecordCount()`. First and last move only when there is more than one record. Each move goes through `passOver`.

The header needs declarations for the five functions, and the forms should then call these instead of their own copies. That still needs a look across the project. Tests should cover the following. The search still reaches the find when an earlier step throws. A text value containing a quote is matched literally. The duplicate check returns false on an empty result and true, with the control highlighted, when a row exists. Previous and next do nothing at the first and last rows and when the position is negative. An out-of-range index is ignored. "Picture" is left out of the field list. The Asc and Desc items come in pairs. Marking a non-editable combo and a null control does not crash.